The export code and the import-dialog code each define a private file-name limit under the same generic name, and the export code's fallback "cancelled" columns helper also has a generic name. Because the names are identical, the two sources cannot be combined into one compilation unit without clashing, and a search for the limit finds both and gives no hint which is which. Each of these file-local names should be unique and say which feature it belongs to. Behaviour must not change: stored names are still cut at 400 characters, and the cancelled columns helper still declines.

In the export source, an anonymous namespace holds a `CancelledColumns` class whose `Ask` always returns FALSE. It backs the default `g_pColumns`. The same namespace holds `nMaxFileName = 400`. That limit bounds the stored name in `StoredFileName` and `StoredFolder`, and it also bounds `request.sPath` before `SetExportFileName` in both `ExportHtml` and `ExportText`. The import-dialog source has its own `nMaxFileName = 400`, which it uses to bound `sRememberedFile`. Anonymous namespaces keep these apart in a normal build. If the sources are ever compiled together, as in a unity-style build, the two definitions probably collide. Even without that, a shared generic name makes it hard to see which limit a line depends on.

The choice is between renaming and merging. The values are equal, so one shared constant in a header is tempting. But the export limit is tied to what the event file stores, and the import limit is tied to what the dialog remembers for the run. They are separate rules that only happen to be 400 today, so merging them would couple things that may need to change independently. I will give each a feature-specific name instead: `nMaxExportFileName` in the export source and `nMaxImportFileName` in the import source. I will also rename the columns stub to `CancelledHtmlColumns`, so it says which port it answers for.

Every use has to follow the rename. In the export source that means both stored-name helpers and both export functions. In the import source it is the single assignment to `sRememberedFile`. The instance `g_cancelledColumns` keeps its name, and `g_pColumns` still points at it. I should grep for any other use of the old names in either file, since a missed one would stop the build rather than change behaviour.

There is no new behaviour to test. The existing tests should still pass. It is worth pinning that an export path longer than 400 characters is stored cut to 400, and that a stored name of that length still gives the same file name and folder. If a build that merges sources exists, it should now compile cleanly.